The read-until-EOF loop over an open descriptor, with EINTR retries, is copied into several places: the whole-file reader, a capped head reader and the maildns resolved-file reader. Each copy handles errors and cleanup a little differently. One shared routine should serve all of them, so they behave the same and can be fixed in one place.

Today `read_resolved_file` opens with O_NOFOLLOW and then runs its own loop over a 65536-byte buffer. It retries on EINTR. On any other read error it saves errno, closes the descriptor and throws OSError naming the shown path. `read_file` and `read_head` carry nearly the same loop, and `read_head` also caps the read at MAX_READ. I'm moving the loop into base/files as a helper that takes an already open fd and an optional byte limit, with the default meaning no cap. It returns nullopt on a read error and leaves errno as the read set it. The caller closes the fd, because the three callers open files in different ways and do not share that step.

Here the open stays as it is. After the helper returns I capture errno before `close`, since close can overwrite errno. Only then do I throw OSError with that error. A test should check that a read failure still raises OSError with the original errno and the shown name, and that reading a large file returns every byte.